When the media library draws an asset row, its caption checks whether the file is readable by going to the disk directly on the main thread. If a network share stops answering, every repaint of the list can freeze the whole show. The caption should never block the UI. It should also tell a silent file apart from a missing one, so the operator knows the file isn't answering rather than gone.

Right now AssetRowDelegate::caption is static and calls isReadableFile(asset.url) for each painted row. That is a synchronous disk check on the GUI thread, run again on every paint. A hung share therefore hangs painting. Elsewhere the show check already gets its file answers through MediaFiles, off the main thread and with a bounded wait, and project load and save now run under a deadline. The delegate should use the same source instead of keeping a private disk call. So I give the delegate a MediaFiles reference, held as m_files and passed in the constructor. caption then takes a MediaFiles& and calls files.ask({asset.url}, FileDepth::readable). It looks up that URL's optional FileAnswer. No answer means " · 文件无响应", and an answer that is not readable keeps " · 文件缺失". The include moves from mediafile.h to mediafiles.h.

Every place that builds the delegate or calls caption needs the new argument, and those still need a look. How fast ask returns when it is called once per painted row probably depends on MediaFiles caching. I should confirm it does not rerun the disk check on every paint. A test should fake a MediaFiles that answers readable, unreadable, or not at all, and check all three caption texts. That includes a plain kind name for a readable file.